The Python front end lets Ctrl-C end a blocking read of a FIFO. To do that it reaches into the library's low-level platform layer and includes its header directly. It should depend only on the public load interface, so that platform internals can change without breaking the binding.

Today InterruptCheckSet installs CheckSignals through tovra::SetInterruptCheck and keeps the earlier tovra::InterruptCheck so its destructor can restore it. Both names come from datafile/platform.h, which this file includes for nothing else. That ties the binding to an internal header. The load header already declares LoadFile, so it is the natural place to state a read interrupt hook. It will carry the meaning: the check is asked in the reading thread when a signal interrupts a blocking open or read of a FIFO on POSIX, and true gives the read up with EINTR. The load side will define SetReadInterruptCheck as a thin forward to SetInterruptCheck, so behaviour stays identical. I am choosing a forwarding wrapper rather than moving the platform declarations, because the platform layer keeps its own users. Another tool file also drops its load_save.h include in favour of the codepage header, which is a related cleanup.

Here I only swap the type and the two calls, then drop the platform include. Before that, I should check that nothing else in this file still uses platform.h. The save-and-restore pairing stays as it is, and so does the comment about a signal handler reading the check. A test should confirm two things. First, that after a scoped InterruptCheckSet the earlier check is back. Second, that a read blocked on a FIFO with no writer ends when SIGINT arrives.